`play --text ... --pitch-bend` should bend only when the text describes a chord, meaning notes that sound together. When the text plays notes one after another, such as `'0;C5;25,25;D5'`, the dry-run listing should be just the player's opening controllers and program followed by each note's on and off, with no pitch-bend event. A bend there changes a plain melody the user never asked to bend. The existing chord case must keep producing its bend event. The expected output for sequential notes should be pinned down exactly, so a stray event cannot slip in.

The dry-run output of `play` starts with a fixed block of controllers and the program change: 0 400079B0 through 0 000000C0. The single-note case then adds a note-on and a note-off. The chord test, `'C5;50,0;E5,0;G5'` with `--pitch-bend 120`, expects three note-ons at time 0 followed by `1 004123E0`, which is the bend. There is no case yet for sequential notes under `--pitch-bend`. That is the gap: the player probably decides to emit the bend from the flag alone, without checking whether any notes actually overlap. I still need to look at the player code to confirm where that decision is made. The intended rule is the one the comment will state: a chord text bends, notes one after another do not.

The fix belongs in the player, so the bend is emitted only when notes in the text overlap. Dropping the bend when the flag is given would be the wrong route, because the chord test shows the flag is meant to work. For the test, I compare the whole output rather than a part of it. A `Part` check could confirm the note events appear but could never prove that no `E0` event follows. `Whole` pins the exact sequence: C5 on at 0, its off at 25, D5 on at 0, its off at 25, and nothing else.

Comparing the whole output means repeating the player's opening block. Today that block lives in `kDryRunNote`, fused with the single note's on and off. I will split it out as `kPlayerPrologue`, holding only the controllers and the program, and have the single-note case append its own `0 007F3C90\n50 00003C90\n`. Its expected text stays byte for byte the same. The new case appends its four note events to the same prologue. If the player's defaults ever change, both expectations then follow from one constant.

The edge cases are in how the player reads the text. A leading `0` and a `25,25` pair separate C5 from D5, and the expected events show D5 starting only after C5 has ended. That fixes where "one after another" begins: a note that starts exactly as the previous one ends does not count as a chord. The existing chord case, with its `,0` separators, must still produce the bend. Keeping it beside the new case guards against overcorrecting the player.